The byte-walk routines for log reading (the forbidden-byte search, line counting, line-length checks and skipping lines that start with a date prefix) have a 64-byte path for processors that support it and a 16-byte path otherwise. The tests only ever exercise whichever path the test machine happens to choose, so on a modern machine the 16-byte path goes untested. Both paths should be checked against the same reference results on any machine. Feeding should also be tested in pieces long enough to cross wide chunks, and with a line that is only the prefix with no ending.

Today ByteWalksMatchTheirDefinitions builds 400 random buffers and compares FindForbiddenByte, LineCounter::Feed, FeedUnlessForbidden and LineLengthCheck against plain byte-by-byte definitions and the lines NextLogLine splits. SkippedLinesAreThoseThatBeginWithThePrefix compares SkipLinesStartingWith against the reference SkipByLines, using fixed cases at several lead offsets and 2000 random rounds. Both tests call the production functions directly, and those functions pick their inner walk from what the processor offers. On a machine with the wide instructions, the 16-byte loop is never reached. On one without them, the wide loop is never reached. Either way, half the code has no coverage.

A CI matrix of different machines would not fix this reliably, and I have no way to pick the machine the tests run on. What I need is a way to tell the library to turn the wide walk off. I plan a small switch, AllowWideByteScans(bool), that the dispatch consults alongside the processor check. Passing true still defers to the processor, so calling it never enables a path the hardware cannot run. The switch itself belongs in the library source, and the dispatch in each walk has to honour it. I still need to check that every entry point covered here goes through that same dispatch, including the piecewise feeders and the combined check-and-scan.

In both tests I wrap the existing body in a loop over wide = true, then false. I call the switch at the top of each pass, add a SCOPED_TRACE naming the pass so a failure shows which walk broke, and call AllowWideByteScans(true) after the loop. The random generators are re-seeded inside the loop, so both passes see exactly the same inputs and any mismatch points at the walk, not the data. One weakness: the skip test uses ASSERT_EQ, so a failure returns early and never restores the switch. That could leak the 16-byte setting into later tests. The fixture's setup or teardown should probably reset it as well, and that still needs a look.

The random piece sizes in the byte-walk test are currently below 40. That means the piecewise feeders never receive a piece long enough for a 64-byte inner loop, so they would fall back to their tail handling in both passes. I will let every fourth round draw pieces of up to 300 bytes, which covers full wide chunks, pieces that straddle chunk borders, and the short pieces that remain.

For the skip test I am adding the case of the prefix alone with no line ending. This is where a wide walk is most likely to read or count wrongly: the data ends exactly after the prefix, with no CR or LF to stop on. The reference SkipByLines defines what should happen there, and the lead offsets of 0, 1, 31, 63, 64 and 65 move that end across the chunk boundaries. The existing cases already cover CR LF split across a chunk border, LF followed by CR as an empty line, byte 26 straight after the prefix, and the maxLines limits of 2 and 0.

What the tests should pin down is that, for identical inputs, both walks return exactly what the byte-by-byte definitions give. For the byte walks, that means the first forbidden position, the line counts from pieces, the stop position when a forbidden byte is met, and whether the longest line fits the limit. For skipping, it means the count of skipped lines and the final position. On a machine without the wide instructions the two passes run the same code, which is harmless.